The message for a file that cannot be opened for reading, and the one for a file that cannot be written, are each kept as separate copies in several source files. They could drift apart and show different wording for the same failure. Each should have a single source that every caller uses.

In this file, open_nrg and the plain-image branch of open_disc_image both print a file-local image_open_failed_text with the input name and then call end_run(1). The same "could not be opened. File could be missing." text also lives in another file as open_failed_text. The output side has the same problem: create_failed_text repeats "%s could not be written." in two files, while BlockWriter holds its own write_error_text. A wording change would have to be found and made in every copy. Rather than moving the format strings into a shared header, which would still leave each caller passing c_str() into say, I'll give each message a small helper that takes a std::string. say_unopenable goes next to BlockReader, declared in its header, and say_unwritable goes next to BlockWriter's write_error_text.

Here I only drop the local constant and call say_unopenable at both sites. end_run(1) stays with the caller, because the other file's open_single_input sets exit_status and returns false instead. The output sites in the other files switch to say_unwritable. BlockWriter::write_failed also switches to say_unwritable, so it prints whatever write_error_text holds. I should check that this text reads the same as the removed create_failed_text, or the message for a failed output open changes. A test should capture the output for a missing input and for an output path that cannot be written, and check the exact text.